Our code page 936 conversion still follows GB 18030-2005 for the characters the 2022 edition moved into two-byte codes: U+9FB4 to U+9FBB, the vertical forms U+FE10 to U+FE19, and six extension B ideographs such as U+20087 at FE51. They are written with the old four bytes, and the new two-byte codes do not read as those characters. Text should be written as GB 18030-2022 has it, and files from either edition should still read. The option that limits a conversion to Windows' own code page 936 also needs a clearer home than a flag on every call.

Today Cp936ToUtf8 and Utf8ToCp936 take a Beyond936 argument. Gb18030 is the default and the program's way. None means code page 936 alone, the way Windows' converter has it. The tests pass None wherever they want that narrow behaviour: a tag character or U+F8FF that has no code, and extension A or B characters that code page 936 lacks. The GB 18030 side follows the 2005 edition. FE51 reads as private use or as nothing, and U+20087 goes out as 95 32 90 31.

I am moving the main conversions to GB 18030-2022 for the moved characters and keeping the 2005 bytes as a reading. Writing gives one canonical form, the 2022 one. Reading accepts both, so older files still work. I considered keeping the Beyond936 flag and adding an edition choice next to it, but that grows every call site for behaviour that only tests and reference checks want. So I am dropping the flag. The main functions are the program's full conversion. The Windows-equivalent strict conversions go in CodePageSystem.h as SystemCp936ToUtf8 and SystemUtf8ToCp936. The reference and digest tests switch to those. In this file, the nullopt checks for the tag character, U+F8FF, U+3447 and 95 34 CE 36 use them too.

The table of characters code page 936 lacks gains FE51 for U+20087, FE59 for U+9FB4 and A6D9 for U+FE10. It also gains "FE51Q", to pin down that the two-byte code consumes its trail byte and the Q that follows stays a plain letter. A separate list checks that the 2005 four-byte forms of U+9FB4, U+9FBB, U+FE10, U+FE19 and U+20087 still decode to the same characters. That list only decodes. Writing them back gives the two-byte codes, which the main table covers for U+9FB4, U+FE10 and U+20087. For the same reason the round-trip checker in another file has to accept bytes that come back different but decode to the same text.

On Windows, Cp936ToUtf8's reverse check used to skip any code starting with FE, because Windows reads FE50 to FEA0 as private use. A6D9 breaks that rule: it is also a code GBK leaves unassigned, and Windows probably reads it as private use as well. So I am skipping by membership in testing_support::UnassignedCodes(), using the first two bytes of the expected code. That needs support/WindowsCp936.h included here. It also stops the "U+4DAE at FE9F" case being skipped merely for its lead byte, but only if FE9F is not in that set; I still need to confirm that.

The UTF-16 pieces move out. Utf8CharLength becomes an inline wrapper over DecodeUtf8 from Utf.h, so its checks belong with the UTF tests. CharLengths becomes CharLength and keeps only the Cp936CharLength cases. The byte-order Utf16ToUtf8Replacing test goes away, and the Utf16Order using-declaration goes with it; its cases probably move to wherever the UTF code is tested. In its place comes a Windows-only Wide test of WideToCp936, WideToCp936Replacing and Cp936ToWideReplacing. The windows/Utf8 helper gives way to platform::Utf8FromWide in the form test.

The Wide test should pin down several things. An empty string converts to empty. ASCII and a code page 936 character convert directly. A surrogate pair for U+20CD0 is one character and takes its four GB 18030 bytes. A lone high surrogate, a lone low surrogate at the end, and two lone ones in a row all make the strict conversion fail, while the replacing one gives one '?' for each. Where the strict result exists, converting it back to wide gives the original string. A cut-off lead byte D7 read back as wide gives U+FFFD.